The hostile-text check, which pastes awkward text into an editor and requires it to be stored and shown exactly as pasted, covers only a few editors. Most of the places where users type text have no such check. These include the controller, controlled-process, input, control-action, variable, value and responsibility fields on the safety tabs, the UCA description and causal-factor dialogs, and the business, resource and controller-level requirement dialogs on the performance side. Every one of them should be held to the same rule: nothing printed, exactly one stored row, and the page showing what was typed. Where a page deliberately normalises text, the check should expect that normalised form.

Today the `HostileText` suite runs over `kEditors`. Each entry has a setup step, a way to paste and save, the SQL that reads the stored row, a way to read what the page shows, and the expected shown texts. It also has a field count. The test expects nothing on `app.out` and exactly one stored row. That row must equal the pasted text repeated once per field and joined by '|', and the shown texts must match. If the row differs, the failure message prints the stored size against the pasted size times the field count.

I want every remaining text editor in the table. Most of them need a project state before they can save anything. For the pump controller, I get it through `Fixture::controller` on project "Pump". The UCA and causal-factor pages also need an action "Open" with a UCA on it. The controlled-process input page needs a process stored the way the page stores one: three children, input, output and environmental disturbances, each with its own variable. Entering a page also needs care. For the safety tabs I first go to index 0 and then to the target, so the page probably loads on the change even if it was already current. For the performance tabs I set the inner index while the main tab is elsewhere and then switch to main tab 3. I keep these steps in small helpers so the rows stay readable.

One page does not store the pasted text as is. The loss-scenario page collapses white space in the cause and the requirement, because it compares them that way, but it keeps the mechanism untouched. The existing rule, pasted text once per field, cannot express that. I could drop those two fields from the check or special-case the editor in the test body. A better fit is an optional per-field transform, `stored_as`: when it is empty the field stores the text itself, and when it is set each field's expected value passes through it. That also changes the failure message. "Pasted times fields" is no longer the expected length, so it should report the length of the joined expected text.

For what is shown, the list editors all follow the same pattern. I take the first row's text, click that row, and read back what the field fills in. The two must agree with the pasted text, except the responsibility row, which is formatted as "R-1: text. ". The causal-factor row is one text with "Cause:", "Recommendation:" and "Mechanism:" markers. I cut the parts out between markers, and a missing marker yields a visible "<no …>" string instead of a silent empty match. The mechanism part ends at the row's end, and I chop its last character there, which is probably a trailing newline. The UCA description goes to a label. There I accept the text only when the label is in plain-text format, so markup in the pasted text cannot pass as rendered rich text. The requirement dialogs show formatted rows, such as "R - 1\nRequirement: …", "R - 1, name: Memory…" and "RQ-1. Memory resource: …", and I write those out in full.

Edge cases: the controlled process is one per project, so besides the field after saving I re-enter the page and check the field again, which shows the value survives a reload. The resource and controller-level pages select Memory by row index `Constant::DB_ID_MEMORY - 1`. That assumes the lists follow the resource ids, which is worth a glance. The dialogs are answered through `app.modal.fill` by object name, so the names used ("description", "cause", "requirement", "mechanism", "pef_req") must match the dialogs' widgets.

The test should pin down, for every editor and every hostile text, three things. Nothing is printed. Exactly one row is written and equals the expected stored form. The page shows the expected text, including after a reload where the page reloads.